Saving a large database is slower than it needs to be. Every nested record is first written to a separate scratch buffer and then copied into the output stream. A save into memory should write these records directly, skipping the copy, and the bytes it produces must stay exactly the same.

Right now WriteNested always saves the nested catalog list or base item into a TScratchGuard stream. It then writes the chunk head with the id and byte count and copies those bytes into the target stream. The reason is that the head carries the length, and the length is only known after the payload has been written. For big saves this doubles the work: every nested record is written twice. I'll move the actual save dispatch into a small SaveNested helper and try WriteChunkInPlace first. That helper writes into the memory stream behind a one-byte length and widens the length afterwards when the payload turns out longer. Short records are never copied, and long ones move once inside the buffer.

The scratch path has to stay for streams that are not a TMemoryStream, or that are not being appended at their end. In those cases WriteChunkInPlace returns false and writes nothing, so falling back is fine. A test should compare an in-place save against a save through a non-memory stream. The records should cover one-, two- and three-byte lengths, and the two saves must give identical bytes.